A fill or wide stroke can flatten into millions of points and make the rasteriser use gigabytes of memory. This happens with a few curves that are far larger than the target, or with thousands of round corners drawn with a very wide pen. Such paths should be handed to Cairo without drawing anything, the same way huge or non-finite coordinates already are. Ordinary paths should still be drawn as before.

Today the converter rejects a path only for coordinates beyond largestCoordinate, non-finite values, or a single cubic needing more than mostCurveSegments steps. It has no cap on the total. Twenty curves with control points at 1.6e8 each stay under the per-curve limit, so the vertex vector keeps growing. The stroker has the same gap. Each round join of a pen that is millions of tolerances wide adds an arc of many points, so a zigzag of a few thousand corners blows up. I will put one shared limit in the header next to the fill and stroke declarations, a million points (1 << 20), so the filler and stroker agree. I will also update the fillPath comment to name it as a reason for leaving a path to Cairo.

In the converter, push should refuse once the vertex count reaches the limit. The curve flattener should refuse when the current count plus the planned steps would exceed it, so it bails before allocating. The per-command loop should return early so it does not flatten the rest. I will rename finite_ to usable_ because it no longer means only finiteness. The stroker needs the same checks on its flattened points. Joins grow the output after flattening, though, so the band builder also needs a full() test that stops strokeSubpath and marks the stroke undrawable. The tests should cover three things. A fill of huge curves must return nothing and leave the bitmap untouched. The 2500-point zigzag must be refused. A 100-point prefix of it must still stroke.